When a booking file is loaded a second time, or a run is repeated after a partial failure, the tool inserts every booking again and the table fills with duplicates. Users want an option, SKIP_EXISTING YES, that makes each insert leave out a booking that some row already holds. It should work for the Oracle and SQL Server forms. The print tool should be able to show those statements through `--skip-existing`. The benchmarks should also measure what the longer statement costs, so the overhead can be weighed before it is turned on.

Today BuildInsertStatement takes a record, the terminal name, a dialect and a reusable output buffer, and writes one INSERT. The benchmark file calls it in two places. One is the helper shared by the captured Oracle and MsSql single-statement benchmarks, and one is the FrameAndBuild loop over framed records. Nothing in the builder can say "only if absent", so the fix has to add that to the statement itself. The builder is getting a boolean skipExisting parameter placed just before the output buffer. That makes every call site stop compiling until it passes the flag, which I prefer to a defaulted argument, because no caller can silently keep the old behaviour by accident.

In this file I have the benchmark helper take the flag and forward it, and every existing capture passes false, so their numbers stay comparable with earlier runs. FrameAndBuild also passes false, since it measures framing plus the plain build. I add one capture, OracleSkipExisting, with the flag on. The Oracle check is the heaviest: every field appears again, with NULL-tolerant comparisons and a second to_date pair. So that variant shows the worst-case growth, and the bytes_per_statement counter will make the longer text visible. A MsSql skip variant would probably add little extra insight, so I leave it out for now.

Other callers need the same update: the print tool, the record loop and the fuzzer. For tests, the key points are these. The check's text is pinned for both dialects. Quoting still doubles apostrophes inside the repeated literals. A badge of blanks yields empty literals in both places. A reused buffer holding a plain statement is overwritten cleanly by a skip-existing one.